Emptying a large list with checkbox rows is slow. Before the rows are handed off for deferred deletion, RemoveAll visits every row to silence its tick box. That work grows with the row count and holds the window, which the sliced deletion is meant to avoid. Emptying should take constant time. Ticks of rows that were emptied out must still never change the list's checked set.

Today RemoveAll clears m_checkedRows and drops the row index. When a checkbox name is set, it then loops over GetCount() rows, finds each row's tick via TickOf and calls Detach, so a later Selected on that tick won't call NoteChecked. The rows stay alive for a while, either deleted in slices by the list's timer or after an event. A stray toggle in that window must not put a dead row back into m_checkedRows. The loop is correct, but it costs one visit per row, and that is exactly the cost the deferred deletion exists to avoid.

I'll replace the walk with a generation count. The list keeps m_emptied and increments it in RemoveAll. Each tick records the current value in Attach. Selected forwards to NoteChecked only when list_ is set and the two values still match. Attach needs the full definition of CListUIEx, so it moves out of the class body into the source file. Attach now reads the list's private counter, so I still need to check that the tick is allowed to access it. Detach stays for rows removed one at a time. Ticks attached after a RemoveAll get the new value and report normally. A 32-bit wraparound would take billions of calls, so I ignore it. A test should toggle an emptied row's tick before it is deleted and see no change in the checked rows, then add fresh rows and check that their ticks are still tracked.